When several items of one solid, encrypted block are requested at once, as a thumbnail grid does, only the item the library stopped at reports "password needed" or "wrong password". The others fail as if the block were damaged. Every request for an item in that block should get the password answer (401), whether no password was given or a wrong one.

Today `block_pass::run` extracts the items it was asked for. When the pass ends, it finishes every receiver still in `waiting_` with `item_status::failed`. `end_item` passes the real status only to the receivers of the item being decoded. The library stops at the first item whose password fails, so any other requests that joined the same pass fall through to the generic failure. That looks like a damaged block, not a password problem. I'll record the failure in `end_item` under the mutex whenever the status is `password_needed` or `wrong_password`. In `run` I'll read it while still holding the lock and use it in place of `failed` for the leftover receivers. The default stays `failed`, so a genuinely damaged block still fails the old way.

A new member that starts at `ok` holds the recorded status. The header comment on `run` needs rewording to match. The test builds a solid encrypted 7z of small files and requests them all concurrently, with no password and with a wrong one, over many rounds because the interleaving varies. Every reply must ask for the password with the matching message.